When a search fails partway, the output file is not always closed before the error is reported, and a phrase the anagram search cannot take still creates an output file first. Failed runs should handle their output consistently and create nothing when nothing can be searched.

Right now RunWordsCommand bails out through Fail for a list error, a regex that gives up (RegexTooSlow), or a seeds error. That path never reaches command.finish, so the output is left unflushed and unclosed. Besides the normal end, only a write failure goes through finish, with an empty found string. Also, finish itself reads StopSignals::requested() to tell a stop from a normal end. I want finish to be the single exit. It should take a description of how the search ended (done, stopped, or failed with a message). It flushes and closes first, lets an earlier write error win as it already does, and then reports the failure message. That also lets me drop the separate writeFailed branch.

The anagrams command needs the same call. It also has to build PhraseAnagrams and check problem() before openOutput, so a phrase it cannot take creates nothing. A test should pin down a phrase with too many different letters: it gives the exact message and leaves no file.